A Lua script can give a net.ServiceFinder a found function that refers to the finder itself, for example to stop it or to read a field the script set on it. When the script then drops the finder, both should be collected and the browse should stop, instead of staying live. Fields a script stores on one finder must stay with that finder and not show up on another.

The binding has to keep each found function alive for as long as its finder browses. It probably holds it through a strong reference outside the finder's userdata, such as the registry. If so, a function that captures the finder as an upvalue makes a cycle the collector cannot see through: the registry keeps the function, the function keeps the finder, and the browse's DNS-SD ref is never deallocated. Weakening that reference is not enough, because then the function can vanish while the finder still needs it. The cleaner fix is to hang the function off the finder itself, in a per-userdata table (its user value). The collector then traces the cycle and frees it as a unit. That same table can hold the script's own fields, so each finder gets its own, created fresh per instance and never a shared default.

The test should pin down several things. The callback still runs while the finder is referenced. A stop from inside the callback frees the first op, and fields survive the update. A second find whose function captures the finder keeps its op unfreed until two collectgarbage passes. After those passes nothing is live. A new finder starts with no fields set.